A window created with zero or negative width or height (for example a host window made as 0 x 0) currently reports a 1 x 1 client area. GetClientRect says 1 x 1, WM_SIZE says 1 x 1, and so does every resize through MoveWindow or SetWindowPos. Code built on this, such as a 3D view that sizes its viewport from the client rectangle, then thinks it has a one-pixel picture and goes on to save or draw it. The client rectangle and WM_SIZE should report an empty size when the window is given none, as Windows does. The underlying X window can stay at least 1 pixel.

Today the window struct holds one size pair, width and height. CreateWindowExW clamps the requested size to at least 1 with std::max(1, …), and Resize clamps the same way. There are good reasons for the clamp: X has no zero-sized windows, and the drawable recreated in Resize (the glX window that gets destroyed and remade) needs a real size. The trouble is that the same clamped numbers feed ClientRect and the WM_SIZE lParam. A caller who asked for 0 x 0 is told the window is 1 x 1. A view that sizes its viewport from the client rect then believes it has a one-pixel picture, so a save that should fail quietly goes ahead and writes a file.

The cause is that one pair of fields serves two meanings, so I want to split them. width and height stay as the drawable's size, which X needs to be at least 1. A new pair, clientWidth and clientHeight, records the size the window was given, clamped only at 0 so a negative request reads as empty rather than negative. I considered leaving the fields alone and special-casing ClientRect to report zero. That loses the information, because once the value is clamped to 1 nothing can tell a requested 1 from a requested 0. Keeping both pairs is the honest model.

CreateWindowExW will set clientWidth and clientHeight from the request, or from kDefaultWidth and kDefaultHeight for CW_USEDEFAULT, and then derive width and height as max(1, client). Resize sets both pairs when size is true. ClientRect and the WM_SIZE message read the client pair. MoveWindow and SetWindowPos decide whether a resize happened by comparing the request against the client pair, not the drawable pair. Otherwise a window at 0 x 0 asked to become 1 x 1 would see no change, would never send WM_SIZE, and would keep reporting an empty client rect. Anything else that reads width and height for the drawable, such as the X window geometry and the glX window, keeps using the clamped values. Code elsewhere that uses width and height as the client size probably needs a look too. The struct comment should say which pair means what, and the CreateWindowExW documentation should state the empty-client behaviour.

Edge cases: a negative size becomes 0, not 1. Resizing from 0 x 0 to 1 x 1 changes only the client pair, but it still counts as a resize, so the drawable is recreated even though its size is unchanged. That is harmless. The default size passes through unchanged.

A test should create a host window at 0 x 0. It should check that GetClientRect gives zero width and height, that a view attached to it gets a 0 x 0 viewport, and that saving an image answers false and writes no file. Alongside, it should check that crops lying wholly outside a normal view also save nothing.